Several settings, such as the theme, mode and clock preset, are stored and compared as free strings. A typo in a value compiles silently and simply never matches. These closed choices should be strongly typed values, so that mistakes fail at compile time. Tests and callers should compare against those typed values.

Today the settings record keeps theme, mode and clockPreset as plain strings. Code checks them by comparing text. The runtime test expects theme to be "light" after the page sends setSetting, and "dark" after resetAllData rebuilds the core. The window code picks its page background by testing theme == "light". Nothing stops a caller from writing "Light" or "analysys", and the compiler cannot help. Turning these fields into enumerations in the core namespace, with Theme, Mode and ClockPreset, makes the valid set explicit. I keep pieceSet and boardTheme as strings for now, because their values are open-ended.

The stored JSON and the bridge protocol stay string-based. setSetting still receives "light", and the store test still feeds the store "blue". So the string-to-enum mapping must live in the settings repair and serialisation. There an unknown value falls back to the default, as the store test expects, where "blue" gives Dark. appearanceOf still yields the "light" string. setMode now takes a Mode, so every caller needs updating. In this test I only switch the assertions to core::Theme::Light before the reset and core::Theme::Dark after it. The rest of the test, including the reload event and the cleared storage key, keeps pinning the reset path.